Type 3 glyphs converted from PDF come out as text, but the test only checks that a character run exists. It does not check which font and size that run gets, so a wrong font or size would pass unnoticed. The run should report the expected font and size, here Arial at 83.000.

In WriterPoiTest.TextOfType3AndRotatedFonts, the Type 3 document already has to produce a picture, a textbox and the text "\u25a1\u25a1\u25a1\r" in order. After that the test only looks for a line starting "  chars 0 3 ", so whatever follows, font name and size, is never checked. The rotated case shows the full form of a chars line: "chars 0 6 Arial 41.000 b0 i0 u0 000000". The Type 3 run should be held to the same standard. The converter probably needs a change elsewhere so that Type 3 runs carry a real fallback font and a size. I still need to check how the size is worked out from the Type 3 font matrix.

I'll tighten the assertion to "  chars 0 3 Arial 83.000" and stop there, leaving out the bold, italic, underline and colour flags. Those flags are not what this case is about. I'll also stream type3 into the failure message, because a bare find mismatch tells nothing about what the writer actually produced.